Turning a decoded server reply into lines is done by a private helper in the client, and the codec's general line splitters do not match the protocol's LF CR line ends. The reply-splitting rule should live in the codec, where it can be tested directly. Large replies should also be split and decoded quickly.

Today the client has its own `ReplyLines`. It drops the final two characters of the decoded text. It then walks the text and swaps every LF CR pair into CR LF. Finally it hands the result to `codec::TakeLines`, which cuts at CR LF, a lone CR or a lone LF and keeps the longest line in the text's storage. The codec also exposes `SplitLines`, which does the same cutting from a view. So the protocol rule sits outside the codec, and the codec's tests only cover the generic splitters. A reply also takes a separate swap pass before it is scanned for line ends.

I will make `ReplyLines(std::u16string&&)` the codec's single splitting entry point and drop `SplitLines` and `TakeLines`. The client will call the codec version. Any other callers of the old functions still need a look. The rvalue parameter keeps the reuse of the longest line's storage, so a huge data line is not copied again. The scan for CR and LF can skip four characters at a time, and ASCII-heavy UTF-8 can be widened eight bytes at a time.

The output has to match the old helper exactly. Tests should pin down these cases:
- a reply that is only "\n\r", and empty text, both giving no lines;
- doubled line ends giving empty lines;
- CR LF CR LF, where the middle LF CR turns round first and yields two empty lines;
- mixed CR LF, lone CR and lone LF;
- lines long enough to exercise the word-at-a-time scan.